The latency benchmark reports processor time measured with std::clock(). On Windows that gives the wall time elapsed since the process started, not CPU time, so the reported CPU cost there is wrong. The CPU figure should be true user plus kernel time on both Linux and Windows.

Today runLatencyLoop takes std::clock() before the loop and again after it, divides the difference by CLOCKS_PER_SEC, and passes the result to report as CPU time. On Linux that is process processor time. On Windows the C runtime's clock() counts time since the process started, so the "cpu" number there is really elapsed time. The shared helper header already wraps one platform-specific reading, residentKiB, with implementations in bench/posix/ and bench/win/. I'll add processCpuSeconds next to it rather than special-case the benchmark with ifdefs.

On POSIX it reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On Windows it adds the kernel and user FILETIMEs from GetProcessTimes; those count 100-nanosecond ticks, so dividing by 1e7 gives seconds. Both return 0 on failure, like residentKiB, and the header comment should explain why std::clock() is avoided. The benchmark then drops <ctime> and subtracts two readings. A check worth having: busy-spin for a moment and confirm the delta is positive and no larger than elapsed time times the thread count.